In the main window, group boxes paint over the controls they hold. Spin edits, edits and the description memo inside frames stay hidden or clipped, and a nested frame can cover its inner one. As a result the option description never shows up when the mouse hovers over a check box. Frames should sit beneath whatever they contain, and page controls beneath everything else, so every control is visible and usable. Scripts also need a way to hover over a named control, in the same way they can already click one.

Right now FormWindow::Create builds every child through CreateChildren and then pushes only page controls to HWND_BOTTOM. Each later child lies under the earlier ones in z-order, and siblings clip each other. So a group box created before the controls inside it ends up on top of them. The frame wins the paint and hides SpinEdit1, Edit1, Memo3 and the rest. The comment about page controls painting over the page's controls names the same problem, but the fix only covers page controls.

I'll add PutContainersUnder. It walks depth first and sends every control that has children, and has a window, to the bottom. Because children are handled before their parent, the outer frame goes to the bottom last, so each frame ends up under the frames inside it. The existing page-control loop still runs afterwards. That keeps PageControl1 the last window, beneath GroupBox6 and the other frames on its pages. I considered creating the children first, but CreateChildren creates each parent before recursing, and the child windows probably need their parent's HWND. Reordering z afterwards is simpler.

The end-to-end test checks by walking GW_HWNDNEXT from the upper window. It pins several frame and control pairs and checks that PageControl1 is GW_HWNDLAST. It then shows page 2, hovers CheckBox41 and expects the memo to hold its description. It also clicks CheckBox62 and expects Edit6 to be visible with Label49's text. For this I need a Hover helper in the driver, which sends WM_MOUSEMOVE near the top left corner, plus a matching vtdrive hover command. The ControlId test now attaches pages too, so it probably covers the controls that pages add.